Several component classes carry properties that nothing reads or sets. Examples are a database connection's ConnectionName and LoadParamsOnConnect, and a query's MaxBlobSize. They look like working options, but the code never acts on them. Remove such dead members so the public surface shows only what actually works.

This connection class declares ConnectionName and LoadParamsOnConnect next to options that really are used, such as LoginPrompt, KeepConnection and the BeforeConnect hook. The query-like class also exposes a public MaxBlobSize of -1. As far as I can tell, nothing in the connect path or the record handling consults any of them, so a caller who sets them gets silently ignored. I could make them do something, for example honour MaxBlobSize when reading blobs. But no caller needs that behaviour, so deleting them is the honest fix.

The same clean-up fits elsewhere: unused accessors such as TComponent::setName, ProviderName, DataSetPath, and the report controls' Top, WordWrap, DataField and similar. Before deleting each one I have to grep the whole project, including any form or stream loaders that might assign these properties by name. The build is the test: everything must still compile and the existing tests must pass unchanged.